When the favourites file exists but cannot be read, loading it fails silently: the user gets an empty or stale favourites list, and no error is logged or shown. Only a malformed line in the file is reported today. Any failed load of an existing file should be reported the same way a bad line is, so users know their favourites did not load. The favourites menu should also be rebuilt only once per load.

LoadFavFromFile detaches the mirror as the store's observer and loads the file. It then reattaches `mirror_`, calls `mirror_.Rebuild()` and then `RebuildFavMenu()`. It formats and logs an error only when `result.stoppedAtLine > 0`. A file that is present but unreadable probably fails before any line is parsed, so `stoppedAtLine` stays at zero while `errorNumber` and `errorDescription` are filled in, and the failure goes unreported. I want to key the check on `result.errorNumber != 0`, because that is the field FormatErrorText already consumes. A malformed line still sets an error number, so that case keeps being reported. I need to confirm that a missing file leaves `errorNumber` at zero so a first run does not raise an error. I also need to confirm that every parse failure really sets the number.

The store probably rebuilds the favourites menu itself after a load, so the explicit `RebuildFavMenu()` here does the same work twice. I'll drop it and add a note to the existing comment, but first I should check that the store triggers the rebuild even while the observer is null. While here I'll tidy two leftovers: the bare `mirror_.Model()` call in BuildLayout whose result is discarded, and the unused `path` local in OnQueryTooltip. Tests should cover four cases. An unreadable existing file logs an error. A malformed line is still reported. A missing file reports nothing. The menu reflects the loaded file after a load.